The codebase uses two brace styles. Some functions and constructors open their brace on its own line, and a few call sites break differently from the rest. Make the code follow one style throughout: opening braces stay on the line of the declaration, and empty constructor bodies collapse to {}. Behaviour must not change. The point is consistent code and smaller, easier-to-read future diffs.

In this file, ForwardingPage's constructor, its acceptNavigationRequest override, and ExternalLinkPage's constructor, createWindow and acceptNavigationRequest all put the opening brace on a separate line. The two constructors also spread an empty body over two lines. The platform message helpers and the favourites tab use the same Allman layout. I'll move each opening brace onto the signature line and write the empty constructor bodies as {} right after the initializer list. Control-flow statements inside the bodies stay exactly as they are.

I'm doing this by running the formatter across the tree rather than hand-editing this one file. Otherwise the style would drift again. The formatter will also rewrap some long calls, such as the tabs::hint call and the ExternalLinkPage construction in the favourites tab. The formatter configuration probably needs updating so these results are reproducible, and that should be checked. There is nothing new to unit test because the semantics don't change. The existing build and tests should pass unchanged, and a format check in CI would lock the style in.